The Diagram window can only show the canvas. When the drawing switches keep it from drawing ("not paint", or "Not Draw" in the feeding view), nothing of the run can be seen there. Even when drawing is on, only what the switches draw appears. Users want to switch the window to a view of the whole run, both lines of every step, recorded from the moment they turn it on. It should be a laboratory control, so it can be driven like the other controls.

Today `buildDiagram` builds the `DiagramWindow` from the canvas, a status lambda that appends why nothing is drawn when the switches keep the drawing off, and the working directory. The window only knows the canvas. The laboratory now keeps a `runRecord` alongside the lattice, and the window will take it and offer a checkable "Run" action that swaps in a run view. So I pass `lab_->runRecord` to the constructor. I also give `runState` a `drawing` flag: when the run view is shown, the "not paint" and "Not Draw" explanations are wrong, because that view shows the run whatever is drawn. So the lambda returns just the step text then.

Recording has to belong to the laboratory, not only to the window. The run control must step through passes that draw nothing while recording is on, and restart or clear the record when it is toggled. So I register the window's `runAction()` as `Ctl::DiagramRun`. Its trigger calls `click(Ctl::DiagramRun)` and then refreshes the window, so the status line and view follow at once. Scripted clicks and menu clicks then go through the same path. I still need to check that `toggleRunRecord` is probably what `click` reaches for this control. A test should pin down that checking "Run" with "not paint" on still steps and records rows. It should also pin down that the status line drops the "nothing is drawn" text in that view.